Today the goods picker is told how to behave only through the goodsinfo_mode value its opener sets. That leaves its search text, store rule, refusals and price rule implicit in mode numbers. Openers should instead hand the picker an explicit, typed request, and the window's header comment should describe the picker in those terms.

The header comment of Tt_goods_info today says the goods picker serves the document windows in every mode other than 2. So the mode number is the contract. Alongside this, the pick types are reworked so that an opener builds a request, and RunPicker opens the picker with it and gets a typed pick back. That request is GoodsPickRequest, carrying the opener's search, store rule, refusals and price rule. Document kinds now store a GoodsPickRequest built from the catalogue's mode rather than a window-name/mode triple. The picker still receives goodsinfo_mode because RunPicker sets it, but it acts on the request. A caller that sets only the mode gets that mode's default request.

So the comment should say the picker is driven by a GoodsPickRequest, not "the other modes". Mode 2 stays the plain goods list, and the grid still works on the shared goodsinfo query. That still matters because windows opened from the list read its current row. The class body is not touched here. Tests should pin down that each picker box opens its picker in the mode the catalogue gives, that the pick lands in the box, and that focus moves as the kind specifies.